The tool's encipher, decipher and config commands cannot take their data from standard input. Right now only json-get and decode-answer read it. Passing "-" to one of these three commands should make it read its input from stdin, so it can be used in a pipeline. Every other invocation must still avoid blocking on a terminal.

In main, standard input is drained into io.input only when args[0] is json-get or decode-answer. The comment there says the other commands must not wait on a terminal. So when encipher, decipher or config is given "-" to mean stdin, io.input stays empty and the command sees no data. I want to keep the rule that commands only read stdin when they have to. So for these three commands I read stdin only when a "-" argument is present. Reading it unconditionally would hang interactive runs. The check looks for a bare "-" anywhere in args via std::find, which needs <algorithm>.

There are edge cases. A "-" that means something other than a file placeholder for these commands would also trigger a read, so I should check how run and each command parse their arguments. I should also check that those commands actually treat "-" as meaning io.input. Tests should pin down that encipher and decipher with "-" consume piped input. They should also check that the same commands without "-" don't read stdin, and that json-get still always reads it.